When the quotas (instalment) frame is activated, there is no single place that works out what it should show. Today each caller has to gather the balance, the maximum number of quotas, the stored choice and the value of one quota on its own. That invites mistakes, such as showing a negative balance or a stored choice above a maximum that has since dropped. We want one call that yields this whole picture: the balance never below zero, the choice capped at the maximum and saved back, and the quota value to match.

At present RegrasQuotas offers numeroQuotasExibido, which returns the stored choice capped by maximoQuotas. It does not return the balance or the quota value. A page activating the frame would therefore call several Declaracao getters itself. That spreads the rule that a negative saldoImposto shows as zero. It also leaves open whether the capped choice is written back before valorQuota is read. Since valorQuota probably depends on the stored number, I want the cap applied to the declaration first and the value read afterwards. That way a stored 5 with a maximum of 2 gives two quotas of 60.00 on a balance of 120.00, not a value worked out from 5.

So I am adding a static parcelamento that returns a small struct. It holds the balance to pay (clamped at zero), the maximum, the number of quotas and the quota value. It only writes the capped choice back when the maximum is positive. When the maximum is 0, with nothing to pay, I leave it to the declaration's own maximum logic, which probably already resets the choice to 0. I need to check that against informarNumeroQuotas' comment.

The tests should cover several cases: a dropped maximum capping the choice, a stored 0 returning 1, a larger balance giving 333.33 over 3 of 6, and a negative balance giving all zeros. Each case should also check that the stored number matches and that no message is emitted. Activation should not trigger the interest warning.